Three test files each carry their own copy of the code that starts and stops the installed Firebird server: the check that the binary exists and that we may run it, the pgrep probe, the environment cleanup and the runuser launch. Worse, stopping the server only terminates the process and waits for it to finish. A server that is still shutting down shows up in pgrep, so the next test can take it for a running server and fail to connect. The tests need one shared way to start and stop the server, and after a stop the server process must really be gone.

In the remote connection test, remoteServer decides whether it can start a server by checking three things: that /usr/sbin/firebird exists, that we run as root, and that runuser is available. It then runs pgrep -x firebird. If nothing is found, it strips FIREBIRD_LOCK and FIREBIRD from the environment and launches the server through runuser as the firebird user. A startedHere flag records that it did so, and at the end it terminates the process and waits up to 10000 ms. The backup test's LoopbackServer and the shared FirebirdServer class repeat this logic almost word for word. None of them wait for the server's process to disappear. pgrep still sees a server that is shutting down, so the next test skips its own start and connects to a server that refuses connections.

I'm moving canStartServer, serverRunning, startServer and stopServer into the shared header as free functions next to FirebirdServer, and this test includes FirebirdServer.h. I'm choosing free functions over having this test construct a FirebirdServer because the test keeps its own QProcess and its own skip logic. stopServer returns at once when the process is NotRunning, so the startedHere flag is no longer needed: if we never started a server, the process was never started and nothing happens. Otherwise stopServer terminates the process, waits up to 10000 ms, and then polls pgrep every 100 ms for up to 15000 ms until the server is gone. startServer now returns waitForStarted's result, and the test checks it with QVERIFY as before.

One edge case: a QVERIFY failure midway through the test returns early and never stops the server. That was already true before this change. What the tests need to pin down is that a remoteServer run followed by the backup loopback tests, in either order, starts and connects cleanly, and that remoteServer still skips on machines without a server.